The test sources and the matching headers and sources do not follow the project's automatic formatter. Include blocks are grouped inconsistently. Trailing comments in runs of expectations are not aligned. Some long calls, initializer lists and signatures are wrapped by hand in ways the formatter would not produce. As a result, every formatting check or save in an editor produces unrelated whitespace noise. I want these files brought into the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, the id list in leereForm is wrapped by hand. The trailing comment on the second-channel-type expectation is not aligned with the comment on the line before it. The call to projektInFormular lists its arguments so that the two lambdas sit at the same indentation as the plain arguments. None of this is wrong for the compiler, but the formatter disagrees with all of it. So does the formatter for the projektInFormular declaration and definition elsewhere, the include ordering in several tests, and a few long EXPECT_EQ lines. Because the formatter and the files disagree, every touch produces diff noise.

The simplest way is to run the formatter over the affected files and accept its output, rather than tweak lines by hand. Hand edits would just drift again. The ranged for over the braced id list moves its list onto its own continuation line. The projektInFormular call breaks after the opening parenthesis, because lambda arguments make the formatter bin-pack differently. The trailing comments get aligned to the same column. In other files, the includes get regrouped and sorted. One point needs care: a header that was kept first on purpose, as with addmedium_model.h, ends up sorted among the others. That is only safe if each header is self-contained, and this probably holds but deserves a look.

Nothing semantic may change. The byte offsets 40 and 1580, the 1660-byte size, the id values and the lambda bodies must stay identical. The existing tests are the check: they should build and pass unchanged. A formatter check in dry-run mode over the tree should report no differences afterwards.